When saving a document would push a file past the user's file-size limit, the program is killed outright and the open document is lost. Such a save should instead fail and be reported to the user, just as a full disk is, with the program staying open.

Platform_Init installs Quiet_Handler and then sets up or reuses the Qt application. It does nothing about signals, so SIGXFSZ keeps its default action. When a write goes beyond the process's file-size limit, the kernel sends that signal, the default action ends the process, and the unsaved document goes with it. If SIGXFSZ is ignored, the write fails with an error instead, probably EFBIG. The save path can then report that error the way it already reports a full disk, though I still need to check that it really surfaces write errors. The simplest fix is to ignore the signal with std::signal(SIGXFSZ, SIG_IGN), which needs the csignal header. A real handler would gain nothing, because the failed write return is already the signal we want. Setting the disposition in a handler would also bring async-signal-safety concerns.

The call has to come before the early return on QCoreApplication::instance(). Otherwise the path where the GUI made its own application would skip it. That means both headless and GUI runs are covered. A test should lower RLIMIT_FSIZE, save a document larger than the limit, and check three things. The process must survive, the save must report failure, and the document must stay open and unchanged.